Every launch loads Qt's networking module just so the one-copy-per-user check can listen for a "reopen" line from a later launch. That costs start-up time for very little use. The check should behave as it does today, but without that module.

Today `listen` creates a QLocalServer with UserAccessOption and hands each pending QLocalSocket to `accept`. The destructor closes the server and removes the private folder. QLocalServer is what drags in QtNetwork, even though `askRunningCopy` already talks over a raw AF_UNIX socket. So I will listen the same way. I build the sockaddr_un in one helper that both paths share, along with its length check. I bind under umask 077 so the socket is the user's alone from its creation, then call `listen` with `maxConnections`. A QSocketNotifier drives a non-blocking `accept4` loop that runs until it fails.

The header then drops the forward declarations. `accept` takes an int fd, and `m_listening` holds the descriptor, with -1 meaning "not listening". On a path that is too long I return before any fd exists, and on a failed bind or listen I close the fd; either way only the reopen request is lost. The destructor must close the fd and unlink the socket file itself. `accept`'s body still needs rewriting for a raw fd, and the build probably no longer needs to link Network. A test should check that a second launch gets a reopen, that the socket has no group or other access bits, and that the socket file is gone after exit.